Computing a correlation matrix over many fields is slow. Every pair of fields works out each value's deviation from its shift again on every record, and the per-pair accumulation in WeightedCoMoments does more work per value than it needs to. The weighted co-moments need a way to be built from sums of deviations that the caller has already formed once per field per record, and Add must be able to carry on from them afterwards. The per-value cost of Add should also come down. The moments, including the variance of the differences, must stay as exact as they are now.

Today `Summed<kSame>` forms the deviations dx, dy and dd and checks each with `HeldAsIs`. It then adds w dx, w dy and w dd, plus the products dx², dy², dx dy and dd², into `sx_`…`sdd_` and also into `sd_`. Each product is built in two Doubles and only then scaled by w. The `w == 1` test is repeated at run time for every sum. `Settled` gets the variance of the differences from `sd_` and `sdd_` through `central`. `AddToSum(w, d)` separately keeps the differences' own sum in `sumD_`/`sumDLow_`. So `sd_` duplicates information that is already held, and the correlation matrix, which can only reach the moments through Add, recomputes every field's deviation once for each pair it belongs to.

I will add a static `FromSums` that takes a `Sums` struct holding count, weight, shifts and the five wide sums, with `fSame` for a field paired with itself. The matrix can then form deviations once per field and hand each pair its products. The awkward part is the differences, because the caller never sees d. Their first value is `HeldDifference(shiftX, shiftY)`, so each e equals dx − dy + delta, where delta is the exact shift difference minus that held first value. That gives Σw e² = sxx + syy − 2sxy + 2·delta·(sx − sy) + delta²·w. The differences' sum is (sx − sy) + w·(shiftX − shiftY), and I feed it in through `AddToSum(1, …)`. This only works if `Settled` takes the mean of the differences from `sumD_` instead of `sd_`. So I drop `sd_` and compute md as (sumD − w·shiftD) / w, with Σw e² − md·sd as the second moment. A negative result, or `same_`, clamps it to zero. If count is zero, `FromSums` returns an empty object. With `fSame` set, it only sets shiftY to shiftX. The means (`exactX_` and the rest) are not kept, and the header says so.

For speed, I add a `kWeighted` template parameter and make the choice once in `AddPair` (`w == 1` picks the unweighted instantiation). I form w·dx, w·dy and w·dd once each in two Doubles and multiply by the plain deviation, not scaling every finished product. The three `HeldAsIs` calls become one exponent-bit test, `AllHeldAsIs`. It accepts zero, 2^-128 ≤ |v| < 2^128, and exactly 2^128 (`kScaleLimit`). It rejects subnormals, infinities and NaN, because their exponent bits fall outside that range. `AddProduct` and `Weighted` become always-inline helpers, and so does `WideSum::Add(const Wide&)`. In `WideDeviation`, when both corrections are zero, h + e is already exact, so it can return early and skip the renormalisation.

I rejected keeping `sd_` and having `FromSums` fill it. That would leave a redundant sum on the hot path, and it would still need the same delta algebra.

Rounding changes a little: (w·a)·b is not bit-identical to w·(a·b). The results should still agree to the precision of two Doubles, not exactly with the old values.

Tests should cover these points:
- `FromSums` fed with sums formed outside the class gives the same variances, covariance and difference variance as Add over the same pairs.
- Shifts whose difference is not held exactly, so delta is nonzero, still give that agreement.
- The `fSame` case works, and so does count zero.
- Add carries on correctly after `FromSums`.
- `AllHeldAsIs` at its edges: 2^-128, just below it, 2^128 itself, just above it, zero, a subnormal, infinity and NaN. Each must fall back exactly as `HeldAsIs` did.
- Weights of exactly 1 and not 1 give consistent results.
- Constant differences give a difference variance of zero, never a negative one.